The folder tree tests assume POSIX conventions, so they break when the suite runs on Windows. They build paths with forward slashes. They treat a doubled slash or a trailing slash as a plain spelling of a folder. They also expect a folder spelt in other capitals not to exist. On Windows, names ignore case, and "Data" and "data" are the same folder. The tests should pass on both platforms and check what each system actually does. On Windows that means a differently-cased name selects the existing folder. These tests need to run on the Windows build, not only on Linux.

The fixture helper `Make` passes `m_dir.Path(relative)` straight to `fs::create_directories`. On Windows a narrow std::string becomes a path through the local code page, not UTF-8. Other tests already go through `PathFromUtf8` from os/utf16.h, so I'll include that header here and wrap the call the same way. `TempDir::Path` is also changing to turn '/' in the name into the system separator, so relative names like "Data/upper" still work. The test-built strings that never pass through `Path` are another matter. The deep-path test joins "/levelN" by hand, and it tries `path + "/"` and `Root() + "//" + ...` as spellings. On Windows those mixed or doubled forward slashes are not what `SelectPath` should be judged on.

I'll build `deep` from `kPathSeparator` instead. The spellings become the plain path, the path with a trailing separator, and the root joined to `deep` with a doubled separator. `deep` already starts with one, so `Root() + separator + deep` gives the doubled form without `substr(1)`. This checks the same normalisation as before while keeping each spelling native. In the drive test, the lower-case drive letter was paired with "/a/b". I'll change that to "\\a\\b" so the case of the drive letter is the only thing that varies. The test is already Windows-only, since it asserts a "X:\\" root.

Case sensitivity can't be shared across platforms. In the refusal test, `SelectPath(Path("HERE"))` should fail on a case-sensitive system. On Windows I'll have it succeed, and check that `PathFromItem` of the current item equals `Path("here")`. That confirms the tree selected the real folder rather than inventing a second item with the wrong case. `ExactCaseWinsOverAFolderThatDiffersOnlyInCase` can't exist on Windows, because creating "Data" and "data" makes one folder. I'll skip it there with a reason instead of weakening it.

Alongside this, the folder listing code needs to treat a bare "C:" as the drive root and not as the current folder on that drive. That change gets its own Windows test. I won't duplicate that check in this file. These tests should pin down that native separators, trailing and doubled, still resolve to the same item, and that every folder on the way down stays expanded. They should also pin down that each platform's case rule holds.